When the session store is full and a new session has to evict one, it picks by expiry time alone. Sessions that share an expiry then get evicted in arbitrary order, not oldest-first. Ties should go to the session opened earliest, so eviction is predictable and fair.

In `Open`, once the store is at `max_sessions_` after `DropExpired`, I evict with `std::min_element` over `sessions_`, comparing only `expires`. Every session gets `now + lifetime_`, so two sessions opened at the same clock reading, or on a coarse clock, expire together. `min_element` then returns the first in iteration order. Because `sessions_` is a `std::map` keyed by random hex ids, that is effectively random, not the oldest. I need a stable tiebreak that the timestamp cannot provide.

I'll give each `Session` an `opened` sequence number taken from a `std::uint64_t opened_` counter, incremented under the same lock as `Open`. The comparison becomes a `std::tie` of `expires` and `opened`. A counter never ties, unlike a second timestamp, and 64 bits won't wrap in practice. The header needs the new field with a default and the counter. A test should open sessions at one fixed `now` until the store is full, add one more, and check that the first opened is the one evicted.